Trace and capture loss reporting after a command is tied to the CLI's own wire recorder object. Now that the board run and its records belong to the core, the CLI no longer holds that object. It only gets back the list of lines saying which files missed events. The exit status for lost trace or pcap events must keep working from that list alone.

Today WatchStatus takes a WireRecord and walks watch.Losses(). For each line it prints "tovrin-cli: " plus the line on err, and the status becomes exit_code::kLogUnwritable. If there are no losses, the status passes through unchanged. The read and program commands are moving onto the core's one-board run (line/one_board_run.h, run/one_board.h). There the WireRecord is built and kept inside the core, so the commands probably receive only its loss lines.

Making the function take a const std::vector<std::string>& of losses drops the header's dependency on line/wire_record.h and lets it take whatever the run hands back. The alternative is to expose the recorder itself from the core, which would just couple the CLI to it again. The header needs <string> and <vector>, and the comment should describe the list.

The loop body stays identical, so an empty list returns the status as given. A test should pin that down, and also check that two losses print two lines and give kLogUnwritable. Each caller still needs a look to confirm it passes the loss lines.